The Course test "LessonSpeedsAndInputChecks" fails to build cleanly with GCC 12 at -O3. The compiler reports a false -Wmaybe-uninitialized for the strings assigned one at a time into a default-constructed CourseBase, and that breaks warnings-as-errors builds. The test should compile without the warning and still check the same lesson speeds and option validation.

Today the test default-constructs a mutable CourseBase and then sets base.encoder.character_speed to "20" and base.encoder.effective_speed to "25" before passing base.encoder to lesson_effective_speed. GCC 12 at -O3 seems to lose track of the string members' state when they are assigned field by field, and it flags them as maybe uninitialized. The code is correct, so I want to change the shape of the test rather than silence the warning with pragmas or build flags, which would also hide real reports elsewhere. I'll build a const EncoderFields in one aggregate initialization with "20", "25", "650", 0, "0", "Kurs" and pass that to every lesson_effective_speed call. A short comment will say why it is built whole.

CourseBase becomes const and stays default-constructed, since check_course_options only needs it as an input. I need to check that check_course_options accepts a const reference and that the field order of EncoderFields matches my initializer. The expected speeds stay the same: 5, 10 and 15 for lessons 2, 7 and 12, then "20" once the ramp reaches the character speed, and "20" with no ramp.